The converter offers only the twelve output formats it has always had: AVI, the MPEG family, WMV, DVD, Real Media, Quicktime, 3GP, iPod, PSP, Flash Video and Extract Audio. People now want modern containers and codecs: MP4 with H.264, H.265 or AV1, Matroska (MKV), and WebM. Each needs its own page in the preset editor, with sensible codec choices and defaults and the right file extension. Each preset's settings for these formats must stay separate from the legacy MP4 settings, so existing presets and their output do not change.

Today the format table is indexed by code and holds twelve entries, codes 0 through 11. This test file relies on that in several places. Looking up code 12 returns nullptr. The target extension for code 12 is the empty string. The format selector's item list ends with "Extract Audio". RecordForFormat returns the preset's own record for most formats, such as three_gp, and nullptr for WMV, which reads a separate record. The test also checks that choosing the record leaves the preset equal to its earlier copy.

The new formats take codes 12, 13 and 14 (kMp4Today, kMatroska, kWebm), so every out-of-range check moves to 15. I could have reused the existing mp4 record for the modern MP4 format, but the code already treats records as strictly per-format. The extension case for code 11 exists to show that the extension follows the preset's own record, not another format's. Sharing the record would let an AV1 choice leak into a legacy MP4 preset. So each new format gets its own slot in an array on the preset, added_records, indexed from the first added code. A small predicate, IsAddedFormat, says whether a code falls in that range. It has to be true for kMp4Today, false for an old code like kAudio, and false for 15, one past the end. RecordForFormat and RecordOf must map kMatroska to added_records[1] and kWebm to added_records[2], and the whole check still ends by comparing the preset with its copy.

For extensions, codes 12, 13 and 14 give "mp4", "mkv" and "webm". Setting added_records[0].video_codec to "AV1" must still give "mp4", because the container decides the extension, not the codec. Code 15 gives an empty extension.

The editor pages are tsMP4X, tsMKV and tsWEBM. Their codec lists are H.264/H.265/AV1 for MP4, with H.265 as the initial choice, and audio AAC, Opus, AC3 and MP3, with AAC initial. Matroska adds VP9 and FLAC and starts on H.265 and Opus. WebM offers only VP9 or AV1, with Opus as the only audio codec. MP4 leaves FLAC out because FFmpeg supports it there only experimentally. The Matroska page's control labels need pinning in order: video codec, resize, rate control, quality, bitrate, speed, bit depth, frame rate, aspect ratio, and then the four audio controls. Bit depth is the edge case worth testing. H.264 is written with 8 bits, so its row must not claim 10-bit support. The hidden fallback row with empty text must not claim it in Matroska either. H.265, AV1 and VP9 do claim it. I'll loop over the Matroska video rows and check that ten_bit equals "text is neither H.264 nor empty".

The selector order has to append "MP4 (H.264, H.265, AV1)", "Matroska (MKV)" and "WebM" after "Extract Audio" and leave the existing order untouched. Users see these names, so the test should state them literally.

Beyond this file, the format table and codec rows need the new entries, the preset needs the added slots and the new fields, and the editor needs the three pages with their field bindings. The pages should enable quality or bitrate according to rate control, and bit depth according to the codec. The command line builder has to write the container, codec, quality or bitrate, speed and depth. Preset comparison probably has to cover the new records, or the no-mutation check would prove nothing for them. That part still needs a look.